The sidebar's body under the header holds only empty stretch space. It has no place to drop files or to see the chat list, and the sidebar does not paint its own background colour. The sidebar should host that drop and list area, fill itself with the sidebar background, and repaint when dark mode or the palette changes.

Right now the SideBar constructor puts a stretch into m_body, so nothing lives below the header. The widget also has no paintEvent, so its background is whatever the parent draws. I want to replace that stretch with a DragAndDropView that takes the chatBot, store and focus follower, and give it stretch factor 1 so it fills the body. I'll store the pointer in m_dragAndDrop and expose it through a const accessor, so the window and tests can reach the intake and the chat list. In the header a forward declaration is enough.

For the background I'll override paintEvent and fill rect() with systemColor(SystemColor::sidebarBackground). Since that colour depends on the theme, the isViewDarkModeChanged connection becomes a lambda that refreshes the API key button and also calls update(). The PaletteChange branch in changeEvent also calls update(). Tests should check the chat list inside the view: how many rows fit at a fixed height, when "More" appears, and what clicking a row does to the current chat.